The JSON reader was written to read back reports this tool wrote itself. It now also reads files people supply, such as a --baseline or a replay bundle. Those may be hand-edited or produced elsewhere, so "just enough JSON" is no longer good enough. Strings should mean what JSON says, including \u escapes and surrogate pairs. A repeated field name should keep its last value. Anything that is not strict JSON should be refused with a message saying what is wrong and at which byte, rather than being half-read. The depth limit on nesting should stay where it is.

ParseJson returns nullopt and sets an error when the text is malformed. Its header comment describes it as covering only objects, arrays, strings, numbers, true, false and null, enough to read back our own reports. Our writers never emit surrogate escapes, raw control characters, non-UTF-8 bytes, NaN or duplicate names, so the reader has never had to decide on any of these. With --baseline and replay bundles going through the same function, I want its contract written down in the header. It accepts strict JSON only: no NaN, no '+1', no comments, nesting capped at 64 levels. Errors take the form "what at byte N", and a name that repeats in an object keeps its last value.

I am keeping one strict reader rather than adding a lenient path for baselines. A file this tool cannot read exactly is better refused with a byte position than compared against wrong figures. A UTF-8 string and a pair of \u escapes for the same characters should yield identical text, so they compare equal to what we write. A lone high surrogate has no text to stand for and must be an error. So must 1e999, which no double holds. Trailing commas, a missing closing brace, junk after "true" and a leading comment should each fail at the first byte where the text stops being JSON, and a leading zero at the byte where its number starts.

The writing side is moving as well. The bench report's own Number, JsonSummary and BenchJson helpers are going away from bench_report, and another test now checks JsonFigure and JsonLayout. That test requires that a NaN or infinite figure comes out as null and that ParseJson reads the result back. The reader and writer have to agree on this, and I still need to check every caller of the bench JSON.

The new table-driven test pins down each refused case with its exact message and byte. It decodes "caf\u00e9" plus a surrogate-pair emoji to its UTF-8 bytes, and checks that duplicate "a" yields "y". It also covers a bad byte 0xff, a truncated three-byte sequence, a raw newline, \ud800, 1e999, -01, "truex", [1, 2}, trailing commas, an unclosed object and a comment. For nesting it checks both sides of the limit: 64 arrays around a number and 65 empty arrays are accepted, while 65 objects wrapped around {} fail at byte 390. That keeps the limit from moving without notice.